8-bit RGB and RGBA PNGs decode along a slower route whenever gamma correction is switched on in the colour settings. Most photos carry a gAMA chunk, and for the common 1/2.2 value the correction changes nothing, yet those files still miss the fast route. Every 8-bit non-interlaced RGB or RGBA PNG should load through the fast route whether or not gamma is applied. The gamma adjustment should still be exactly right, and alpha must keep its value. Decoded pixels must not change, only how quickly they arrive.

Today UnfilterWhole sets plain8 only for non-interlaced, 8-bit images when the colour manager's TargetOptions lacks coApplyGamma. With gamma on, both fast branches are skipped. For colour type 2 that branch unfilters straight into the bitmap's BGR rows with UnfilterRgbRowToBgr. For type 6 it uses UnfilterRgbaRowInto. Either way, gamma on means the image goes down the general path further on. So apart from a first RGB row that UnfilterRgbRowToBgr refuses, gamma is the only thing that sends these common images to the slow path. Much of the time cm.GammaTable() is probably the identity, as the 1/2.2 file gamma cancels against the display gamma.

I plan to drop the gamma condition from plain8 and work out a separate gamma flag. It is true only when coApplyGamma is set and the table is not the identity, checked once with a small helper. Skipping an identity table keeps the no-op case free. When the flag is true I apply the 256-entry table to each row right after it is unfiltered, while the row is still in cache. A small helper walks the row in steps of 3 or 4 bytes and maps only the first three samples of each pixel, so alpha stays as it is. I think per-row is better than a full pass after decoding, which would touch the whole bitmap again. It is also better than keeping the general path for gamma, which gives up the speed on exactly the files that matter.

The tricky part is the RGB branch. It takes the previous bitmap row as the "above" row for the Up, Average and Paeth filters. Once gamma rewrites that row, the next row would unfilter against corrected values and the error would spread down the image. So when gamma is active I copy each freshly unfiltered row into a spare buffer of widest bytes before applying the table, and pass that buffer as above. Without gamma the buffer is empty and line serves as before. The RGBA branch already unfilters against its own current/other buffers, not the bitmap row, so gamma can go straight onto line there. Interlaced images and other bit depths still take the general path. That path presumably keeps applying gamma its own way, which I still need to confirm.

I also need a header for the table type. The helper's loop stops when fewer than three bytes remain, so a stray tail cannot be read past. The row length is widest, the same length the unfiltering writes.

Tests should decode RGB and RGBA PNGs with a non-identity gAMA (not 1/2.2) that use the Up, Average and Paeth filters. The output should match the general-path result byte for byte, showing that no corrected value leaked into the next row's prediction. Alpha must come out unchanged. A 1/2.2 file with gamma on should come out the same as with gamma off. Progress should still report every row.